Saving shapes still reads each vertex's own stored base and per-target positions. Shape data is moving off individual vertices and into the object and its morph targets, so this writer needs to go through the object's shape accessors instead. Saved files must keep the same contents: the base only where it differs from the host, and each target only where it differs from the base.

WriteShapes runs in two passes. The first writes a "basevert" wherever a vertex's base_pos has different bits from the host point that MQObj_GetVertex gives back. The second goes through each morph and writes a "morphvert" where v->target_pos[t] differs from base_pos. It guards that with t < v->target_pos.size() because the per-vertex vectors could be shorter than the morph list. Those per-vertex fields are going away now that shapes live with the object and its morphs. The other updated code and tests use o->BasePosition(i) and o->TargetPosition(t, i), so I'll do the same here.

The accessors take int, so I cast the size_t indices. I'm dropping the size guard, because the tests now expect each morph's shape to hold one entry per vertex. TargetPosition should cover any vertex that a target doesn't change, but I still need to check how it behaves when a shape is short. The at[i] >= 0 check stays, so vertices without a host index are still skipped. A round-trip test should confirm that only the differing base and target positions are written, with the same SameBits comparison as before.